When the launcher stores a WAD's warp map or launch status-bar setting, it has to rewrite the whole per-WAD metadata file through its normal encoder. That throws away the user's comments, layout and any keys this program does not know. Setting one of these values should touch only that key's line and leave the rest of the file byte for byte. It should also be safe when another copy of the program edits the same file at the same time.

Today the header offers Parse and Load to read a per-WAD file and Encode and Save to write a Metadata back as TOML. A round trip through these regenerates the text, so anything Parse does not model is lost, and so is any hand formatting. For the two keys the library sets on its own, `warp` and `statusbar` in the launch table, I want an edit at the text level. SetField takes the text, a Field enum and a value, where an empty value removes the key. It first checks that the text parses as a per-WAD file, then hands the single-key edit to codec::SetTomlKey. Some placements cannot be changed alone, such as a key that probably sits inside an inline table, and those have to fail rather than rewrite more of the file. A value the text already holds returns the text unchanged.

Edit wraps the read-modify-write under filelock, the lock other copies of the program also take, so two launchers cannot lose each other's update. It writes atomically with mode 0644, skips the write when the text is unchanged, and reports a missing file as "wads.Load <path>: ...". An error from `change` is returned as it is. Tests should pin down that comments survive, that removal works, that the no-op case returns identical text, and the error for the missing file.